The Settings struct is one flat bag of about seventy fields: window position, font look, chimes, alarms, hotkeys, calendar fonts and internet time all sit side by side. That makes it hard to see which option belongs to which part of the program, or to hand one area its own slice. Settings should be grouped by area, and the stored option names and saved files must stay exactly as they are.

Today every option is a direct member of Settings. The field table that maps stored names like "Left", "FColor" and "HBeepEnabled" to storage uses plain member pointers such as &S::Left. Callers and tests reach into the same flat namespace, for example session.settings().HBeepEnabled or settings().FSize. I want nested groups: window, general, look, chimes, alarms, timers, hotkeys, calendar and internet. Renaming the stored keys would break existing configuration files, so the stored names stay the same. A single member pointer can no longer reach a nested field, so the field table needs a two-step accessor, MemberOf<&S::group, &Group::field>, wrapped in CheckedInteger where colour validation applies.

Every caller has to move to the grouped path. In this options-dialog test that means HBeepEnabled and FileName1 move under chimes, and FColor, FSize, Color and theme_id move under look. The assertions keep their expected values. Trying a theme still leaves FColor at 255 and FileName1 empty. Deleting the last theme still gives FSize 14, Color 0xFF0000 and an empty theme_id. Tests should confirm that an empty store still gives every default, that the field count stays at 82, and that a round trip through save and load keeps every group intact.